When a person moves the keyboard into a window's menu bar (Alt or F10) and then clicks something that takes no focus, the click does not behave as it would straight from the entry box. That something can be one of the worksheet frame's buttons (Clear Sheet, Get Data, Return to Express, Calculate), a caption, or the same box again. The bar keeps the keyboard, and the box, its caret or selection and the next digit typed end up differently. Such a click should hand the keyboard back to the box first, so that everything afterwards matches the direct click. This matters because keys typed after the click go to the wrong place.

Today the menu bar focus filter reacts to key presses on the bar and to focus-out events. It remembers in held_ the control the bar took the keyboard from. A click on a widget that takes focus moves focus away from the bar before the press arrives, and that case is handled elsewhere (BarLeft). A click on something that never takes focus is different. The worksheet frame's buttons take the keyboard only by Tab, and labels and the window's ground take none. Such a click produces no focus change at all, so the bar keeps the keyboard. The command then runs while the bar has focus, and the next digit goes to the bar instead of the box.

The cause is that nothing gives the keyboard back on a mouse press. I plan to also watch MouseButtonPress and MouseButtonDblClick on widgets. When held_ is set, the focus widget is a QMenuBar, the clicked widget is neither the bar nor inside it, and the clicked widget, the bar and the held control all share one window, I send the bar an Escape. The bar already returns focus to the held control on Escape. The press itself must not be eaten, so the filter returns false and the click proceeds. One option would be to set the focus on held_ directly, but Escape keeps the bar's own state (highlighted action, alt mode) consistent with the keyboard path that already works.

A click back into the held box itself needs extra care. That click gives the box focus with MouseFocusReason, which would make the box behave as freshly entered (select-all or similar) rather than as a box that never lost the keyboard. When held_ receives a mouse-reason FocusIn, I instead send it a FocusIn with MenuBarFocusReason and swallow the original. The caret then lands where the click falls, just as in a box that kept focus.

Commands run by no-focus buttons can rewrite the box holding the keyboard. Clear Sheet and Get Data probably do this on the worksheet. After such a rewrite, the next typed digit should replace the new figure, not join it wherever the write left the caret. So I am adding a scoped helper, RewriteOfTheFocusBox, built on SelectRewrittenText. It captures the focus box and its text, and on destruction selects the figure if the text changed and the box is still focused and shown. Where these commands should wrap themselves in it still needs a look in the frame code. I am also moving the shared "click, End, backspace to the $" clearing into ClickAndClearFigure so tests can reuse it.

Edge cases: a click in another window must not trigger the Escape, hence the window checks. A held control that is gone is covered by the held_ test, since held_ is a QPointer. A double-click is handled like a press. Clear Sheet raises a confirmation, so the test answers it yes.

The test pins this down by comparison rather than hard-coded values. For each row, it types 40000 into the box and then clicks the target: once straight from the box, and once each after moving the keyboard into the bar by Alt and by F10. It then types 5 and compares the results. These are the focus widget's name, its selection, the messages, the dialogs opened, and every box's text, plus whether the bar still has the keyboard. The rows cover the four worksheet frame buttons. They also cover a same-box click and a visible caption in each of eight windows (Express, IncomeYearly, NewSpouse, Business, Worksheet, LongForm, ShortForm, PensionCalculator). The same-box click lands slightly left of centre so the caret falls among the digits.